The folder-list and folder-field tests only build and pass on a POSIX host with a Wine-style prefix. They spell host paths with `path.string()` and a literal "/", write drive paths as literal "c:\..." texts that only a Wine prefix maps to a scratch folder, and check for root with `geteuid`. We want the same checks to compile and hold on Windows too, because the program ships there. Each test should express its paths the way the program sees them on whichever host runs it. It should still point drive C at a scratch folder and skip the permission test only where permissions don't stop the process.

These tests build their expectations from raw host spellings. `FileListTest` passes `dir.path().string() + "/"` to `SetFolder` and expects `Folder()` to equal `dir.path().string()`. The drive test sets up a `FakeWinePrefix` and hands the list the literal text "c:\CAVEDOG\totala\". `FolderRuleTest` feeds `(dir / "game").string()` and similar texts to `PointListAtField`. The locked-folder test skips only when `::geteuid() == 0`. Each of these assumes a POSIX host where drive letters go through a Wine prefix. On Windows `geteuid` does not exist. The trailing "/" is not the separator the program's path texts use there. A literal "c:\..." text would reach the real C: drive rather than a scratch folder.

The root cause is that the tests mix two questions. One is what a path text looks like to the program. The other is where the test's files actually live. I want one shared fake machine that answers both on either host.

`FakeMachine` replaces `FakeWinePrefix` and gives `DriveC()` for creating files. `machine.C("\\CAVEDOG\\totala\\")` gives the program-side text that lands there, whatever the host maps drive C to. `HostText(path)` gives a host path in the program's text form. `kHostSeparator` gives the separator to append when checking that a trailing separator is trimmed.

I prefer this to sprinkling `#ifdef _WIN32` through each test, which the sibling path-mapping tests do for cases that truly only mean something under Wine. Folder listing, trimming, fallback to the drive root and change signalling mean the same thing on both hosts. Those tests should run everywhere with host-neutral spellings rather than be skipped.

The expectations need care. The drive test still spells the folder as "CAVEDOG\totala" against files created as "Cavedog/TotalA". It still expects `Folder()` to keep the caller's spelling without the trailing separator, now as `machine.C("\\CAVEDOG\\totala")`. On Windows the case-insensitive match comes from the OS, and under Wine from the resolver, so the count of 3 should hold on both. In the first test, 2 is the count it should keep, where a name in another letter case is counted once and a subfolder named like a game file is not counted.

The unusable-field cases stay as they are: empty, blank, missing folder, a file, "q:\games", and embedded NUL. Only the spellings of the temp paths go through `HostText`, and the list must still land on `FullPathText("\\")`. The missing-folder throw in the change-signalling test keeps its shape. It also keeps the check that `Folder()` and the change count are untouched afterwards.

For the unreadable folder, `fs::perms::none` does not reliably block reading on Windows, and being root is only one way permissions fail to bind. So the skip becomes `testing::FolderPermissionsBind()`, a single question the support code answers per host. The HPI read-only-target test uses the same guard. The `Folder` helper of the fixture further down the file also switches to `HostText`, so paths built there match `Folder()` output on both hosts.

Other files move the same way. The support header changes from `FakeGamePrefix.h` to `FakeMachine.h`, and the registry and HPI tests already use the same machine. Whether any leftover POSIX-only includes at the top of this file need removing still needs a look.

The tests themselves should pin down that a trailing separator is trimmed in host form and that the drive text resolves into the fake drive C regardless of case. They should also show that a failed `SetFolder` leaves the folder and change count alone, and that every unusable field sends the list silently to the drive root.